On disks without a no-replace rename, such as NTFS through ntfs-3g, a rename is done by giving the file a second name and then removing the first. If the process dies between those two steps, the file is left under two names. Today settling after a crash does not notice this. A batch can count as finished while the old name still lives, and a resumed batch can move one name and leave the other behind. Recovery should leave every file under exactly one name, the one it is headed for. The fake file system in the tests should let kill-point tests reproduce this case.

The fake file system used by the tests cannot produce the two-names state today. renameNoReplace never answers NotSupported on it. Its link gives the new entry a fresh `++m_lastId`, so a second name looks like a separate file, and the comment on identify says as much. To test recovery from a cut between link and unlink, I need three things in the fake. First, a way to make renameNoReplace answer NotSupported, which sends renames down the link-then-unlink path. Second, link has to keep the source's id, so both names share one identity. Third, it has to implement the new `sameFile` query on the folder interface.

In `change`, I put the NotSupported return after `check(path)` succeeds. That way a folder failure still wins, and it comes before planned failures are consulted. It also sits after the cut check, so a planned Cut on that change still throws before any NotSupported answer. For sameFile in the fake, I find both entries by name and require that both exist, that they are distinct entries, and that they carry the same id. Asking whether a name is the same file as itself then answers false, which matches the POSIX version only loosely. That version compares inodes and needs `st_nlink > 1`, so a FUSE driver that makes up inode numbers does not falsely match. Recovery code never asks about one name against itself anyway. I keep `setWithoutNoReplace` next to `setIgnoresCase` as a plain toggle.

The kill-point test should then turn the toggle on for some rounds. Because each rename now takes two steps, the cut range should cover about twice as many changes. The test should pin down that after any cut and the next settling, every file sits under its planned name with no leftover second name. The POSIX folder test should confirm that sameFile tells a linked pair from two distinct files.